The input box and the popups in the TUI misbehave in a few ways. The terminal cursor stays in the input box while a turn is generating, while an approval, quit or cancel prompt covers the screen, and during the off phase of the blink. Very narrow terminals should also show no cursor. The input box title should name the current state, and a cancel prompt must win over an approval. Drawing the status bar must never stall while the session is busy. An approval popup with long arguments should fit its space and say how much is hidden. Tool names containing braces must be shown exactly as given.

The drawing code places the terminal cursor at the end of the input text whenever the input box is drawn. That is only correct when the user can type. While `running` is set, or while `pending_approval`, `confirm_quit` or `confirm_cancel` is up, keystrokes go somewhere else, so a blinking cursor in the input box is misleading. The blink timer's `cursor_visible` flag should also hide it. I'll make the cursor position depend on one condition: idle, no popup, blink on, and a box at least three cells wide. With a width of 2 the two border cells leave no room inside, so a cursor there would land on the border or outside it.

The input box title comes from the same state, so I want it as its own small function that the tests can check directly. The order matters: a cancel confirmation can appear while an approval is still pending, and the title has to say "Cancel generation" in that case and not "Approval". The checks therefore go cancel first, then approval, quit and running, with the normal input hint last.

The status bar reads the session id through `ctx.session`, which is guarded by `session->mutex`. If a worker thread holds that lock during a turn, a blocking lock in the draw path freezes the UI. I'd rather try the lock and show `?` for the session when it fails. The token counters live on `App` and don't need the lock. The test holds the mutex on the test thread while drawing. If draw blocked there, the test would deadlock on its own lock, which is a strong sign the draw path only tries the lock. I'll also set the input token count to the largest 32-bit value so the counter is printed in full, and draw at width 120 so the row isn't clipped.

For the approval popup, I'm pulling the body into a function that takes the pending approval, a width and a row budget, and returns lines. The layout is the question line, a blank, the arguments as compact JSON wrapped to the width, a blank, and the key hints. When rows run short, the blank separators go first. Argument rows go next, and their last visible slot becomes "… N more lines not shown". The hints always stay, and with a single row they are all that remain. In the test case the JSON is 214 characters at width 50, which wraps to five rows. With a budget of five, two argument rows fit plus the summary, so three are hidden.

The tool name `{args}` worries me. The question text is probably a translated template with placeholders for the tool and perhaps the arguments. If the tool name is substituted first and the arguments are replaced afterwards, a name that looks like a placeholder gets expanded a second time. I'll substitute in a single pass over the template, or build the argument text separately, so inserted values are never scanned again. The test asserts that the name stays literal and that the arguments still appear on their own row.

The tests call `init_language("en-US")` so the English strings are stable. The cursor cases each build a fresh `App` so no state carries over between cases. Any other caller that uses the old popup layout or reads the cursor directly probably needs a look once these pieces move into their own functions.